Several transport tests each repeat the same inline lambda that builds a manual-clock audio output and records a pointer to it, so the test can step the clock. That duplication is noisy and easy to get subtly wrong. I want one shared, reusable way to build this setup.

Right now the wave test's playsThroughTheTransportToItsEnd builds a Transport from a lambda that makes a ManualClockOutput, stores its raw pointer in a local `clock`, and returns the unique_ptr. The Rig struct in another test file does the same thing, capturing `this` instead of taking a reference. Both copies exist only to get a handle on the newest output the Transport creates, so I am moving that into ManualClockOutput as a static factory that takes a reference to the pointer and returns an AudioOutputFactory. It gets declared in the header and defined in the source file.

The returned lambda captures `latest` by reference. The caller's pointer therefore has to outlive the transport. In Rig, `clock` is declared before `transport`, so it is initialised first and destroyed after it. In the test function the local `clock` also comes before `transport`. Each call to the factory overwrites `latest`, so if the transport opens again, `clock` follows the newest output, as it did before. The existing tests, left unchanged otherwise, should still pass as the check that behaviour is the same.